Two monster portraits read poorly. The Beast's mane is a single tilted blob with a dark outline, so it looks pasted onto the shoulders rather than growing out of the neck and coat. The Dragon's head is small and stiff: its horns splay straight up like a symmetric crown, the fire is only a faint glow behind the teeth, the jaw has few teeth and the snout is short. I want the mane to merge into the fur, and the dragon to look fierce: horns sweeping back, a bigger head and brow, more teeth, and visible flame coming out of the open mouth.

In Beast, the mane is one ellipse centred at {84, 86}, 24 by 30, tilted -20 degrees, in FurOf with a back colour of Rgb{84, 80, 80}. It has a 0.5 outline and warp and rounding. The outline is the main problem. It draws a hard edge all the way round the fur, so the mane reads as a separate patch over the shoulders. A single ellipse also can't reach up the neck. I'll use two ellipses instead: a slightly smaller body shape tilted further to -30 degrees, and a second smaller one up at {96, 76} towards the head. I'll blend them by 10 so the join doesn't show. I'll set the line to 0 and lift the back colour a little towards the coat so the edges fade out. I'll keep the warp and rounding, since they are what gives the fur its rough look.

In Dragon, the head horns go from {116, 24} and {136, 24} out to {98, 2} and {154, 2}. They mirror each other, which looks like antlers on a creature drawn in profile. I'll start both horns from the back of the skull and sweep them to the right, one long and thick, one shorter and thinner tucked inside it. That gives a swept-back silhouette with some depth. The head ellipse grows from 16 by 12 to 18 by 13. The snout tube now reaches x 98 instead of 106. I'm adding a darker brow ridge clipped to the head with On(head), so it can't spill outside the skull. Because the snout is longer, the nostril moves forward to match.

The fire behind the teeth is currently a small 9 by 6 glow with a halo of 8. I'll make it a wider, tilted ellipse further forward in the mouth, with an orange halo colour so it warms the surroundings instead of just brightening them. Halo already takes a colour elsewhere in the project, so I don't need anything new for that. The lower jaw tube runs from {132, 40} to {104, 56} so it hangs open under the longer snout. I'm adding two spikes in horn material at the back of the jaw. They go in before `head` is captured, so the head shape draws over their bases. Along the jaw line there are now three fangs, one of them pointing up from the lower jaw, so the mouth reads as armed top and bottom.

For the visible flame, I'll add a polygon reaching left from the mouth. It blends from near-white to orange top to bottom, uses the Flame texture and glows, with its own seed so the pattern is stable between renders. It gets warp, an orange halo and no outline. It also needs NoShadow, because a patch of fire casting a dark shadow on the body would look wrong. It is drawn after the teeth, so it covers their tips slightly, and the glowing eye goes on last so it stays on top. I'm enlarging the eye a touch to suit the bigger head.

Draw order is the main edge case. `head` is taken as f.Last() + 1 just before the head shape. The brow and nostril use On(head), so they must stay after it. The jaw spikes must stay before it. If the flame polygon moved before the head it would be hidden.

There's no numeric behaviour to test here. The useful checks are rendering Beast and Dragon and comparing against reference images, once the new look has been reviewed and approved. A deterministic seed on the flame means a golden-image test should give the same result each run.